Loading the job's photos touches the GUI from whatever thread does the loading: it sets the "Loading RAW file" status and fails the job directly. That work has to be able to run off the GUI thread, so the status needs to reach the window safely. Failures should be handed back to the caller rather than reported inside the loader.

Right now loadJobPhotos calls setStatus for each RAW file. When a photo comes back empty it calls failJob. takeLoadedSize probably does the same on a size or sample mismatch. Both calls touch GUI state, which is fine only while the loader runs on the main thread. To let the full-size pass load photos beside the GUI, I give loadJobPhotos and takeLoadedSize a QString& failure out-parameter. The message goes there, and the caller decides where and how to run failJob. The status line needs a small helper, showStatusFromWork. If platform::isMainThread() is true it calls setStatus directly. Otherwise it posts through platform::postTo, while the direct call keeps the preview path's immediate update. Every caller of loadJobPhotos has to pass a failure string and report it itself, and that still needs checking.

The tests used platform::isMainThread() to tell the preview merge apart from the full-size pass. That is no longer a reliable signal. I switch them to an atomic pastStep2 flag that the step2 fake sets and the fixture resets. The tests should pin down that merge failures at full resolution still fail the job. They should also cover that quitting while a photo is being reduced still waits for the worker.